Screen readers do not present the main window's toolbar buttons usefully. Their names, roles or states come out wrong or missing, so blind users cannot tell what each button does. The toolbar buttons should be announced properly, the same way menu items already are.

The CMainFrame constructor already calls MenuItemAccessible::Install() near the top. That hooks menu items into the accessibility layer before any widgets are built. Nothing does the same for toolbar buttons, so they probably fall back to Qt's default accessible interface. That default likely reports an empty name or misses state for the app's buttons. I'm adding a parallel ToolButtonAccessible helper in ui/base and calling its Install() right after the menu-item one. It has to run before the toolbars are created, so the factory is in place when their accessible objects are first requested.

I'm copying the menu-item pattern rather than setting accessibleName on each button by hand. A factory covers every toolbar button, including ones added later from the command table. I still need to check that Install() is idempotent if another frame is ever constructed. A test should confirm that a toolbar button reports the push-button role, a name taken from its command text, and disabled or checked states matching the action.